Compiling a scenario today works only from source files on disk. A tool that rewrites a scenario's two sources from its compiled files needs to compile those texts in memory. It can then check, byte for byte, that they give the same compiled files, without writing anything first.

`memorizza_dati` takes a `NomiScenario` and `Sorgenti`, so it expects files named on disk. I want a sibling that takes the two texts already in memory. It should also take the names messages should use for them, and rely on the scenario identity that `elenco` 85 and 86 already hold in the model. I'll build one `LettoreVoci` per text. I'll run `fase_linea`, then `fase_treno` with the `cursore_cartelli` from the line's result. The point is that the in-memory run gives the same bytes as a normal compile, so this order and hand-off probably need to match what `memorizza_dati` does; I should check that.

After the line phase I stop unless the error code is `nessuno` or `fuori_percorso`. A layout that runs off the path still lets the train phase go on. Any `std::exception` becomes `guasto_lettura`, and I keep a pointer to the active reader so the message names the text being read when it fails. Tests should pin down four things: a clean round trip, a stop after a line error, a continue after `fuori_percorso`, and a thrown fault in the train text reported at the train reader's position.